The German wording for a count of seconds ("1 Sekunde" / "N Sekunden") lives in two places. One is the reply time-out's duration text. The other is a private helper in the session code that the log-on wait messages use. The goal is a single place that produces this wording, so the time-out notice and the log-on wait texts cannot drift apart.

At the moment ReplyTimeout::DurationText handles its sub-minute case inline. It clamps milliseconds / 1000 to at least 1 and then picks "1 Sekunde" or the number plus " Sekunden". The session code has a file-local SecondsText in an anonymous namespace that builds the same singular/plural text. LogOnAgain and LogOnWaitText call it. That is two copies of one rule. I'd rather make SecondsText a public static on ReplyTimeout, next to DurationText in the header, than keep the helper local to the session, because DurationText already owns duration wording.

DurationText then delegates its seconds branch to SecondsText. It keeps the std::max clamp, so a wait under one second still reads as "1 Sekunde". SecondsText itself does no clamping, and it says "0 Sekunden" for zero. The session calls are changed to ReplyTimeout::SecondsText and the anonymous namespace goes. A test should pin down both forms: 1 gives "1 Sekunde", 2 gives "2 Sekunden". It should also check that DurationText of a sub-second value still gives "1 Sekunde".